The decode-and-compare step and the other codec steps report errors through process-wide globals: static state, shared error texts and a single recovery point. Two jobs can't safely run at once, and callers get back pointers into shared buffers. Each call should own its state and write its messages into buffers the caller supplies.

Right now decode_and_compare keeps its jpeg_decompress_struct, error manager, progress and BandComparison in function-local statics. It jumps back through the global RecoveryPoint and hands back char** pointers aimed at StepErrorText and CompareErrorText. begin_job resets those globals and last_pass_counter. So the step depends on hidden shared state, and a second concurrent job would corrupt the first. I'll change the signature to take caller-owned char buffers, sized step_error_text_size and compare_error_text_size, and define compare_error_text_size in this header so run_merge_job can declare arrays of it. The per-pass state moves into one struct of plain data, DecodeAndCompare, with the recovery point in a CodecCall. Library errors longjmp into run_pass's frame, which owns no destructible object and reads only through the struct pointer after the jump. Putting everything in that struct avoids the volatile locals.

Every caller changes too. That covers the merge job, decode_jpeg_to_bmp, encode, collage, carry extras and the fuzz harness. begin_job, fail_step, set_step_error_text and the globals go away. Tests should pin these down: the decode text is empty on success when there is no warning, both texts come back NUL-terminated within their sizes, and all three files are closed on every path, including when the retouched BMP is null.